A page's work is always measured on the thread's own processor clock. Callers cannot supply another clock. So tests cannot make a page "take too long" quickly or deterministically. Those that check refusal of pathological pages must burn real processor time and depend on machine speed. The page budget should accept an injected processor clock, defaulting to the thread's.

Today PageBudget builds its PageWork with a default member initializer, std::make_shared<PageWork>() with no arguments. The work counted for the page is therefore always read against whatever clock PageWork uses by default, probably the thread's processor clock. WebDocument and WebPageContainer are gaining a PageWork::Clock parameter that defaults to empty, and that clock has to reach the PageWork shared with the page's elements. PageBudget is where that object is made, so it needs an explicit constructor taking a PageWork::Clock with an empty default. It moves the clock into the new PageWork, and the member initializer goes away. I make it explicit so a clock is never silently converted into a budget. An empty clock has to keep meaning "the thread's", which PageWork should handle; that still needs a look.

The container probably holds a PageBudget and must pass its clock through, and I still need to check that. Tests should use a fake processor whose readings each advance by a fixed amount. They should pin down that pathological pages are refused on it and that a hundred-item list is not.